The check that runs our VLE code through the outside cross disassembler and cross assembler and compares the bytes sits inline inside one test. That test is the only thing that can use it. Other tests, such as ones covering newly generated code, should be able to run the same round-trip check on any byte buffer. They should get a clear message back saying what went wrong: nothing decoded, an undecodable word, an assembler error, a size mismatch, or the first differing byte along with the instructions near it. A test can then simply expect an empty result.

Right now the rows oracle test does everything itself. It disassembles the bytes with oracle::disassemble in VLE mode, asserts that the output is non-empty, and rejects any ".long" line. It turns the listing into labelled lines with a local reassemblable helper, assembles those with oracle::assemble, and compares sizes and then bytes. On the first mismatch it prints the disassembled instructions within 8 bytes of that offset, paired with the assembler's two bytes at each one. Because all of this is written as gtest assertions inside one TEST, no other test can use it.

I'll move reassemblable into the oracle namespace unchanged and add a crosscheck function that returns a string. It gives "" on success and otherwise a description of the first failure. Returning text instead of asserting keeps the oracle free of gtest, and callers can write EXPECT_EQ(crosscheck(bytes), ""), where the failure message is the diagnosis. The order of checks stays the same: empty disassembly, an undecodable ".long" with its offset, the assembler's first error, the two sizes, then the first differing byte with its neighbours. Both functions need declarations in the oracle header, and the rows test shrinks to a single expectation. One more detail: when the "near" listing reads the assembler's second byte, it has to guard d.offset + 1 against the end of their bytes. By that point the sizes are known to match, but the last instruction's offset could be the final byte, and the old code read one byte further without checking.

I want the label format and the branch-target rewriting to stay exactly as they are. The rewrite applies to branch mnemonics starting with e_b or se_b whose last operand is either a symbolic " <sym>" target or a 0x address, and it replaces that operand with an "o<hex>" label. For tests, the rows sweep still has to pass through the new function, and a new caller can then round-trip a buffer of its own code.